The downloader treats any answer from the update service as a file. When the service answers a package request with a redirect (301 or 302), with 204 No Content, or with a 200 that has an empty body, what lands on disk is a redirect page or nothing at all, and it can take the place of a good copy that was already there. Only a 2xx answer that carries a body should count as a downloaded file. Anything else should leave an earlier copy untouched, or leave no file when there was none, so that a driver package is never swapped for a page or an empty file.

The fault table in this test already covers the main ways a download fails: a missing file, a 404 forced by the service, a connection dropped after 1000 bytes, a wrong size and a wrong checksum. Each case gives a path, a flag, and the outcome it expects. From the cases, the flag is probably whether an older copy lies in place beforehand. The outcome is "file", "none", "older", "size" or "md5". The table does not cover answers that are not errors in the HTTP sense but still are not the package. A redirect, a 204 and an empty 200 all probably pass the downloader's status check today, so it writes their bodies over whatever was there.

I want to pin down one rule: only a 2xx with a body is a file. For `moved.dmg` the service answers 302 with a location pointing at `/pkgs/ok.dmg`. If the downloader follows it, it gets the correct package and reports success. So the expected outcome "older", with a prior copy, also shows that the redirect is not followed. The same path without a prior copy must give "none". `moved-empty.dmg` is a 301 with an empty body, and `no-content.dmg` is a 204 with an empty body. `empty.dmg` is a real zero-byte file the service serves normally. All three, with a prior copy, must leave that copy as it was.

I am not following redirects, although following would also keep the good bytes in the `moved.dmg` case. The catalogue names one place for each package, and a package that turns up elsewhere is not what the catalogue vouched for. It is simpler to refuse it and keep the older copy. Refusing also keeps the rule uniform across 3xx and 204: the status alone decides, and an empty body decides for a 200.

The fixture has to make these paths real. `moved.dmg`, `moved-empty.dmg` and `no-content.dmg` get the package's bytes written under them. If the service ignored the fault entry, it would serve a full 200, the outcome would be "file", and the mismatch would show the fault never fired. `empty.dmg` is written empty on purpose. The fault table for the sample service gains entries with `status`, `location` and `emptyBody`. I still need to check that the service script understands `location` and `emptyBody`, and to add them if it does not.

The downloader itself also needs changing. Probably it must reject any status outside 2xx before it writes anything, disable redirect following in curl, and treat a zero-length body as a failure. All of that has to happen before the temporary file replaces the existing one. I also need to check whether the size check already catches the empty 200 when a size is known. The cases should hold without that check.

The test is parameterised on a bool, probably plain against TLS, so every new case runs over both transports. I am also rewriting the case table one entry per line. The new entries are long, and with a comment between them the old two-per-line layout stops being readable.